The link class holds its command sender and receiver through raw owning pointers. That leaves cleanup to hand-written teardown code, where it is easy to leak them or free them in the wrong order. The link should own these two objects outright, so they are released automatically and reliably when it goes away. Callers should keep getting plain non-owning pointers from the existing accessors.

Today the header stores `m_cmdReceiver` and `m_cmdSender` as raw pointers that start out null. The accessors `cmdSender()` and `cmdReceiver()` hand those pointers straight back. Whatever frees them lives somewhere else, probably in the destructor or a disconnect path, and I still need to check that. I want the link to hold both through `std::unique_ptr` (which means including `<memory>`). The accessors then return `.get()`, so callers see the same raw-pointer API and none of them has to change. This matches how the window class elsewhere holds its controllers in unique_ptrs. I'm keeping the timers as raw pointers because they are probably QObject-parented, and Qt's parent already deletes them.

In the source file I need to replace every `new` with `std::make_unique` or `reset`, and drop any explicit `delete` so nothing is freed twice. CmdSender and CmdReceiver are only forward-declared in the header. That means the destructor has to be defined out of line, in the source file where both types are complete. Member order matters here: the sender is destroyed before the receiver. If the sender holds a pointer into the receiver, or the reverse, that order needs to be checked. A test should connect, disconnect and destroy the link with both objects in place, check that the accessors return non-null while connected, and run clean under a leak checker.